After a basic test run finishes, the window shows only the final statistics in the grid. There is no way to see the correlation integrals behind those numbers, which is what a user needs to judge whether a result can be trusted. I want a choice in the grid's context menu that fetches the correlation curves for the run that just finished and shows them, using that run's range and maximum dimension. The choice should only work while those curves still match the loaded series and the finished run. Any failure should be reported the same way an engine failure is.

Today the controller drives runs through a single integer, run_state_. Values 0 to 8 are the basic steps, -100 is the BDS pass, and -16 to -2 are the Ixo passes. Timer1Timer polls the engine, reads output.tmp through ReadResult and hands the value to the step that is waiting for it. When CompleteBasicStep reaches the last dimension, or a maximum set lower than that, it deletes the output and returns. Nothing records which range or dimension that run used, so there is no way to go back to it. The curves the user wants come from a different program, ixo_cli curves, and it writes them to curves.tmp, not output.tmp.

I want this to reuse the existing launch and poll path and not build a second one. So I add a run state, kCurvesRun = -200, which is outside every range already in use. CommandLine returns CurvesCommandLine(m, eps_range) in this state. OutputPath points at kCurvesFile. Timer1Timer branches into CollectCurves before it parses anything as a single number. The other way would be a separate process and timer for the curves. That would duplicate the StopEngine and ended-without-result handling, so I decide against it. Because one state drives everything, the two messages that name the engine need ProgramName(), which returns kCliName for this state, and the wording changes to "The program …". That way a failure to start or an early exit names ixo_cli correctly.

ReadResult reads only a short prefix, which is enough for one number but not for a CSV. The host therefore gets ReadText(path, max_bytes). I cap it at 1 << 24 bytes, which is far more than 15 dimensions on 41-point grids would ever produce. CollectCurves follows the rename-last convention. A missing file while the process is still running means keep waiting. A missing file after the process has ended is reported through ReportEngineEnded. Once the file is there, the timer stops and the process is stopped. A read error is shown as it is. Otherwise the file is deleted and parsed with ParseCurvesCsv. A parse failure is shown with the file name in front, and success sets kDoneStatus and calls ShowCurves.

The remaining edge cases are about when the curves are valid. SetCurvesRun(m, eps range) records the state and enables the menu item. It is called with the run's dimension and range when a basic run completes. It is called with nullopt when Button1Click starts a new basic run, and from SeriesChanged, which the form calls when a new series is loaded. I take the range from controls_ at completion time, which is probably the same value the run started with. The click handler does nothing without curves_m_. Otherwise it needs input.tmp in the program directory, as the other starts do, and then stops any run in progress. One open point is that starting the curves run does not clear curves_m_, so the user can ask again. After the curves run, run_state_ stays at kCurvesRun until the next start sets it. I should check that other buttons always set their own state.

Other parts have to change too. RunControls gains SetCurvesEnabled and ShowCurves, RunHost gains ReadText, and the platform host implements it with ReadFileStart. The form wires up the new menu action, creates the CurvesWindow, and calls SeriesChanged. The test fakes need the new overrides as well.

Tests should check that the item is disabled at the start, is enabled after a complete basic run including one cut short by a lowered maximum, and is disabled again by a new run or a new series. They should check the command line for the recorded m and range. A curves.tmp that parses should reach ShowCurves and set the done status, a malformed one should produce an error prefixed with the file name, and an ended process with no file should report "The program ixo_cli ended without a result". The fake's ReadText currently always returns nothing, so it needs a configurable curves file for these cases.